The base layer's shared declarations (folder table entries and lookup, folder placeholders, error kinds, call codes, the exit code, the read-only mode switch, internal error counters and the program name) sit in the global namespace. That crowds the global scope, invites clashes with other components, and lets files keep private copies such as their own program-name constant. These declarations should live under the `base` namespace, and every user should refer to them through it. The read-only checks, folder getters and error messages must behave exactly as they do now.

This file implements the read-only mode switch and the folder getters. Today it calls `FindFolderEntry`, uses `FolderEntry`, the `kFolder*` placeholders, `kErrorKindError`, `kErrorKindInfo`, the three read-only call codes and `kErrorExitCode` without qualification. `IsReadOnlyMode` and `SetReadOnlyMode` are also defined as plain global functions. Once the headers that declare these names wrap them in `base`, none of those references resolve, and the two definitions would create new global functions that no longer match their declarations.

I could put a single `using namespace base;` at the top of the file, but that brings back the global-style lookup the move is meant to end and hides which names come from the base layer. I will write `base::` at each use instead. For the two functions declared in `base`, I will define them as `base::IsReadOnlyMode` and `base::SetReadOnlyMode` rather than reopening the namespace. A qualified definition only compiles if a matching declaration exists, so any drift in the signatures shows up at build time instead of quietly adding an overload.

Only the names that actually move get qualified. `AbortIfReadOnlyMode`, `RefuseIfReadOnlyMode`, `FormatFolderPath` and the five `Get*Folder` getters stay global here, and so does the local `GetFolder` helper in the anonymous namespace. `ShowErrorNumber`, `DB_GiveCode`, `CallCodeRec`, `GetProgramFolder` and `platform::ExitNormal` are used as before. `g_readOnlyMode` is still referenced unqualified. I need to confirm it is defined at file scope or in a reachable namespace and was not moved along with the accessors. I also need to check that `GetFolder`'s `char placeholder` parameter still accepts the `base::kFolder*` constants without a narrowing issue.

The same move reaches other files. The error-reporting file drops its private `kProgramName` and uses the shared `base::kProgramName`, which means it has to include the startup globals header. That file also qualifies `InternalErrorCount`, `ResetInternalErrorCount` and `SetInternetLastResponse` in their definitions, along with the error kinds and call codes it uses. The folder-creation code qualifies `AppendFolder`, `kFolderData`, its call codes and `kBrowseForFolderResultSize`. The read-only tests qualify `SetReadOnlyMode`, `ResetFolderTable`, `SetFolderEntry`, `LanguagePool_AddText` and the folder constants. I still need to search the project for other unqualified users.

None of this should change behaviour, and the tests should confirm that. With read-only mode off, the checks do nothing. The refuse path still shows message 808 as information and returns true. The abort path picks message 807 when an operation is named and 806 otherwise, passes the program folder text, and exits with the shared error exit code. Each getter still formats the drive and path from its folder entry, including an entry with no drive letter, such as the base folder set with 0.